When a linker reads an object whose DWARF sections use the old zot-style compression (names like `.zdebug_info`) and decompression is requested, the section keeps its `.zdebug_` name even though the link sees the plain, decompressed contents. Linker scripts and lookups by name expect `.debug_info` and friends, so these sections are missed or misplaced. For linker input with decompression on, the section should carry the plain `.debug_` name and be findable by it. Ordinary readers and runs without decompression should keep the original name.

In `elf_check_section_compression`, the path that ends in `return true` accepts the section for handling; it is probably the decompression path. It never touches the name. The only place that turns `.zdebug_x` into `.debug_x` is `elf_debug_section_output_name`, and it does that only when naming a section for output, and only when `plain_output` is false. So during a link the input section is still called `.zdebug_info` while its contents are already plain. Anything that matches on `.debug_` names, and `mox_section_by_name`, then misses it.

I'll rename the section right where it is accepted, guarded by `handle->linker_input` and a `.zdebug_` prefix. A generic reader keeps the name that is in the file, and with no decompression flag we probably never reach this branch. The name-building code in the output function can become a small helper shared by both places. It allocates from the handle's pool `strlen(name)` bytes, which is exactly one character shorter plus the NUL. It keeps the first character, skips the `z`, and copies the tail along with its terminator. If that allocation fails, I return false, matching how other failures there report. I'll use `mox_section_rename` instead of assigning the name field directly, because the lookup by name has to find the new name. I still need to check that it keeps any name index up to date.

The test opens a zot-style `.zdebug_info` object with three setups: linker input with `MOX_DECOMPRESS`, which should give `.debug_info`; not linker input, which keeps `.zdebug_info`; and linker input without the flag, which also keeps it. Each case should check the full section list and that lookup by the expected name succeeds.